The helper that loads a bar standard's diameters and areas into the design data, the way the main window does when a standard is picked, exists only in the shear rebar dialog test. Other dialog tests need the same setup, so it should be shared by all dialog tests instead of copied into each one.

Form3Test defines a static UseBarSeries(int standardSw) and calls UseBarSeries(0) in its constructor. The helper sets Opt.RebarStdSw. It clears Tbl.BarDia and Tbl.BarArea. It then fills BarDia by index and BarArea keyed by each bar's diameter from core::GetBarSeries, and sets BarDiaCnt to the series count. Nothing about it is specific to the shear rebar dialog. Other dialog tests that depend on bar tables would otherwise copy it or leave the tables empty.

I'm moving the helper unchanged into the DialogTest fixture, next to the reset code. It will sit there as a protected static, and I'm including core/bar_series.h in the fixture. Form3Test loses its copy and its own bar_series include, but keeps calling UseBarSeries(0), which now resolves to the base class. Because the body stays the same, the existing Form3 tests pin the behaviour. They should still pass. The clearing of both arrays still matters whenever a second standard is loaded over the first.